The link class's public operations don't follow the naming convention of the rest of its interface. Most members read as lowerCamelCase English, such as stopTransmit, runDueTimers, slotCounter, portOpen and dataArrived. Next to them sit TimerTxTimer, TimerRxTimer, TimerOpenTimer, TimerOutCommTimer, RequestTimeSync, TMajakTimer, and a byte handler called ZpracovaniByte, which the frame parser also uses. This mix makes the API harder to read and to search. The handlers should follow the same convention as everything else, with English, descriptive names. Behaviour must not change.

RampLink exposes its timer handlers and the per-byte receive entry point as public methods. The constructor wires each LinkTimer to one of them through a lambda. Tests and the benchmark also call them directly, to step time deterministically and to feed bytes. The handler names are TimerOpenTimer, TimerRxTimer, TimerTxTimer, TimerOutCommTimer, TMajakTimer, RequestTimeSync and ZpracovaniByte. FrameParser has its own ZpracovaniByte, which returns a Result. These names stand out against the rest of the class, which uses lowerCamelCase English throughout.

The fix is a plain rename, with no change in behaviour. ZpracovaniByte becomes processByte in both RampLink and FrameParser. The Timer*Timer handlers move to lowerCamelCase: timerOpenTimer, timerRxTimer, timerTxTimer and timerOutCommTimer. RequestTimeSync becomes requestTimeSync. TMajakTimer is the least readable of them, so I'm not just lowercasing it. It becomes beaconTimerExpired, because what it does is stop the beacon timer and clear MajakOn. The header comment on synchronizeClocks names RequestTimeSync, so that comment has to follow the rename as well.

Some names look related but I'm deliberately leaving them alone. The LinkTimer object names ("TimerOpen", "TimerRx", "TimerTx", "TMajak", "TimerOutComm%1") stay the same. So does the error-log text, where txExceptionKeepsTheSlot expects exactly "exception TimerTX: write broke". Those strings are observable output, and a naming cleanup shouldn't touch them. The same goes for the state and config fields the tests read, such as ReplyCount, TimeSyncPending, Rampa, Aktivni, Adresa and MajakOn. Their casing is just as inconsistent, but renaming them would ripple much further, into persisted configuration and UI code, so they are a separate job. In the same spirit, only the hardware-config loader's function name moves to loadHardwareConfig.

Every call site has to follow. That covers the constructor lambdas, including the TX lambda that advances m_slotCounter by m_mergedSlots before it calls the handler. It covers readChunk's loop into processByte, and RampLink::processByte's switch on m_parser.processByte. Outside the class, it covers the benchmark's parser and link loops, the track simulator test's parseOne helper and its noise test, the panels test, and this RampLink test file. In this file that means the Rig::receive helper and every direct timerTxTimer, timerRxTimer, timerOpenTimer and requestTimeSync call. Since the methods are public, the compiler will flag any caller I miss. Still, I should grep the whole project, comments and docs included, for the old spellings, because comments won't fail a build.

There are no real edge cases in the logic, because the bodies stay as they are. The one risk is a caller that looks a handler up by name at runtime rather than calling it directly, for example through a string-based connection. The LinkTimer setup uses lambdas, but it is worth a quick check that nothing elsewhere relies on the old names that way.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the spellings. relayPolledOncePerCommand checks that each timerTxTimer call moves slotCounter by one, modulo 20. registerAlternatesWithReplies and timeSync check the exact frames written, including four writes over ten slots, the first a clock-set for ramp 1. readsInChunks checks the read sizes 256, 256, 88. openFailures and rxFailureReopens cover the open and receive timers, and txExceptionKeepsTheSlot pins the slot and the error text. No new test is needed, since there is no new behaviour.